The recipe windows each build their captions in their own way: some through small local helpers, and the materials-summary window through a helper on the planner window. Each path sets its font in its own place, so the same Mincho 16 caption is written several times and can drift apart. The summary window's public calls are also in PascalCase (OpenFor, CopyToClipboard, SaveCsv), while the rest of its methods are camelCase. I want one consistent way to make captions across these windows and consistent camelCase public names, with the look and behaviour unchanged.

In the TZEMForm082 constructor, every caption comes from PlannerWindow::label. That covers the fixed-width captions made by the caption lambda, the three section headings ("原材料", "生産手順", "余り") and the outTotal figure, which gets its object name through the same call. The font is not set in this file, so it probably comes from inside that helper. Meanwhile TZEMForm08 has its own anonymous-namespace label and combo functions, and TZEMForm081 has a templated makeLabel. These are three separate ways to make much the same label, each with its own idea of font, geometry and alignment.

I'm going to move all of them onto one shared helper in common/Controls.h: Controls::label, plus Controls::comboBox for TZEMForm08. The caller passes the font in explicitly. I'm choosing that over giving the helper a built-in default font because TZEMForm081 already uses more than one font (a small one for outUriYomi, label16, figures16). A hidden default would fit TZEMForm08 and this form but would be wrong for the others.

In this form I build one QFont, Fonts::font(Fonts::Mincho, 16), near the top of the constructor and name it labels. I pass it to every caption, and the caption lambda captures it by reference. The capture is fine because the lambda is only called during the constructor, while labels is still alive. The layout here has no fixed geometry, so it needs the overload that takes text, font and an optional object name. TZEMForm08 and TZEMForm081 need the overloads that take a QRect. TZEMForm081 also needs the template form for FigureLabel with an alignment. The fixed width of 84 on captions and the minimum width of 250 on outTotal stay as they are.

Separately, OpenFor, CopyToClipboard and SaveCsv become openFor, copyToClipboard and saveCsv, matching load, recalculate and saveClicked next to them. All callers have to follow:
- the header declarations;
- the copy button's connect and saveClicked in this file;
- the evtShopping handler in TZEMForm08, which calls TZEMForm082::openFor;
- TZEMForm083, whose OpenFor is renamed too, so the evtRanking handler in TZEMForm08 is updated as well;
- the TestForm082 cases listFollowsTheUser and exports.
A project-wide search for the old names should catch any other callers I haven't thought of.

The edge case I care about is looks. If PlannerWindow::label did anything beyond setting text, font and name, for example alignment or a size policy, then switching silently loses it. I need to read that helper before switching, and once nothing uses it I may be able to drop it. TZEMForm081's old makeLabel always combined the alignment with Qt::AlignVCenter, so the shared template has to keep doing that, or its figure labels will shift vertically.

For tests, the renamed calls in TestForm082 must still build and pass. openFor should still return a window titled "材料集計", and copyToClipboard should still put toTabText of the plan on the clipboard. It would be worth adding a check that the child label named outTotal, found through the existing child helper, has the Mincho 16 font. That pins down the one thing the shared helper must preserve for this form.